Deciding whether a request runs inline costs a full route lookup on every request, even when the inline routes are plain fixed paths such as health probes. This check sits on the hot path for every keep-alive request. It should be cheap for fixed-path inline routes, and free for all other requests when no inline route has parameters.

Today RunsInline builds a PathParams and calls find on the method and path, then checks the matched route's runsInline flag. That is a whole tree walk, with parameter capture, per request, only to answer a yes/no question. MarkInline already loops over routes_ to find the route and set runsInline. At that point I can classify the route. If its fullPath has no ':' or '*', it can only match its own literal path, so I keep a pointer to it in a small list. Otherwise I set a flag recording that some inline route has parameters.

RunsInline then compares the request's path and method against each static entry, usually one or two. If none matches and no dynamic inline route exists, it returns false without any lookup. Only when a parameterised route is inline do I fall back to find.

I don't build a separate hash map because the list is tiny.

One edge case: an exact string compare must agree with what find would match. Trailing-slash handling or normalisation in the tree could make them differ, and that still needs a look. Routes_ holds unique_ptrs, so the stored Route pointers stay stable.

The header gains the two members. Tests should pin down these cases: a static inline route is detected, a different method on that path is not, an ordinary route is not inline, and a parameterised inline route still matches through find.